Two problems show up when serving pages from the store. If a caller reuses its output buffer, a request that finds nothing can hand back whatever the buffer held from an earlier answer. And if a named pipe sits in the store under a served name, either as a local file or as a package, a request for it hangs the server. A miss should serve nothing, and a pipe should simply not be served.

`Serve` takes the caller's `ByteBuffer` and, on most paths, only adds to it. The branches that find nothing never clear it, so a buffer that still holds an earlier page is served unchanged. I can fix this at each miss, but that is easy to miss again when a branch is added. So I release `out` once at the top of `Serve`, under `servingLock_`, before any branch runs. While I am in the file, I also reword the comment on `KeepZeroAfter`. It says "False", but the function returns void. What actually happens is that `out` is released and nothing is served.

The hang is in `ServeStoreFile`. A plain `O_RDONLY` open of a FIFO blocks until a writer shows up. I could stat the path first and skip anything that is not a regular file, but that leaves a gap between the check and the open. Adding `O_NONBLOCK` to the open lets it return at once, and regular files ignore the flag. The read or check after the open probably rejects the pipe, but I still need to confirm that those steps fail cleanly and do not spin on EAGAIN. In the test helper, I seed the buffer with "stale" so every miss checks that it is cleared. I then make FIFOs for a local `.bmp` and for a `.pqa` package, and expect both to serve "" without blocking.